When the cut list is exported for a spreadsheet and opened with the program's default import settings, which split at commas, semicolons and tabs alike, some cells come apart. A decimal-comma number such as "21,9" lands in two cells. The total line's figures are also always written with a point, whatever decimal was chosen. Every cell should read whole, and numbers should read as numbers, in both comma and point locales.

Today listeDebitTableur swaps '.' for the chosen decimal in cells that nombre recognises. It quotes a text cell only when that cell holds the chosen separator. A number that has just taken a decimal comma is never quoted. Neither is a text holding a comma when the separator is a semicolon, or one holding a tab. A spreadsheet that splits at ",", ";" and "\t" together breaks those cells apart. The total line is built by total(), which calls texteTotal with a hard-coded '.', so its figures ignore the requested locale.

Tying the quoting to the current separator is the wrong test, because the reader does not respect that separator. I'll quote any cell from column 1 on that holds a comma, semicolon, tab or double quote, and do it after the decimal swap so that numbers are covered too. A quoted "21,9" still imports as a number. The first cell already goes through csvQuoted unconditionally. total() gains a decimal parameter defaulting to '.' and passes it to texteTotal, and the spreadsheet export forwards its decimal. Other callers of total() probably keep the point through the default, but that needs a look. The test should load every shipped sheet, export with both ',' and '.', and split each line the way the office import does. It should then check the row count, the header cells (including a client name holding a comma and a semicolon), ten cells per row, numbers matching the rows' values, and the total figures written in the locale.